Each benchmark of the block manager page has its own copy of the same main. Each copy sets the offscreen Qt platform, creates the application, installs the DXF drawing filer, runs the benchmarks with their summary, and drops the page. That duplication can drift between benches. One shared startup is wanted, so a bench's main is a single call.

Today at least two bench mains repeat the same body. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, constructs a QApplication, and calls hostdb::setDrawingFiler with hostdxf::dxfFiler(). It then calls bench::runBenchmarks with the bench's printSummary, calls bench::dropBlockManagerPage, and returns the code. The support file already owns the page singleton and runBenchmarks, so the startup belongs beside them. I'll add runPageBenchmarks there. It takes argc, argv and the summary callback, so each bench still supplies its own printSummary. The dxffiler and QApplication includes move into the support file and out of the benches.

Order matters. The QApplication must outlive the page, since the page is dropped before the application goes out of scope, as the header comment says. Keeping app as a local in the helper and dropping the page before returning keeps that order. argc is passed by reference to QApplication as before, now to the helper's own copy, which outlives app, so nothing changes there. The benches should still build and give the same results. Any other bench with its own copy of this main probably needs the same one-line main, which is worth checking.